SnapshotFlow's public actions are still named SaveSnap and ReloadSnap, and they call selection_.FillDateList. These capitalised, abbreviated names clash with the camelCase used elsewhere and hide what the buttons do. The methods should read plainly and consistently, and save and reload should behave exactly as they do now.

Today SaveSnap only forwards to saveSnap(false). ReloadSnap hides the snapshot list when it is shown and otherwise offers the day's snapshots. Both the private saveSnap(bool silent) and the public SaveSnap exist, and they differ only in case, which is easy to misread. So I am naming the public entry points after what they act on, the day's store: saveDaySnapshot and reloadDaySnapshot. Simply lowercasing them would have collided with the private saveSnap. The selection object's FillDateList is being renamed to fillDateList in the same sweep, so chooseSnapshot and closeNotes have to follow it.

Nothing in the behaviour changes. This is a pure rename, so every caller has to move with it. That means the header declarations (their comments stay as they are), the menu lambdas in SnapshotWindows (their object names "SaveSnap" and "ReloadSnap" stay as they are), the Session run window, and the SnapshotFlow tests. The existing tests already pin down the behaviour: saving twice gives the "Already saved" message, reloading with no snapshots reports "No previous snapshots saved", and reload toggles the list. They only need the new names and should pass unchanged.